Accounts created at schema version 8 keep their spreadsheet import definitions in XlsImport, but an upgrade does not reliably give those rows a usable target. Existing definitions for goods, customers and similar tables have to come out with the matching target name. Rows for tables with no equivalent have to end up with an empty target, so they show up as unusable. Otherwise, imports that already worked stop working after an upgrade.

The schema constant still reads 8, even though the history comment already describes version 16 (import definitions with target, sheet and first row, plus the XlsImportCol grid). Because of that, an account stored at version 8 is probably never seen as outdated, and the version-16 step in migrateData probably never runs on it. I am raising kSchemaVersion to 16. The data step also needs work. It maps lower(fTable) values basitem, bascustomer, basprovider and invstorage to their Chinese target names, but it only touches rows where fTarget is null. It has no else branch, so any other table ends up with null. If the column has a default of empty string (the new condition suggests this, but I still need to check the table definition), no row matches and nothing is set. I am matching coalesce(fTarget, '') = '' and adding else '' so unmapped tables get an empty string. Definitions that already have a target are left alone.

The test runs on every backend. It initializes a fresh account, inserts three definitions with mixed-case table names (BasItem, bascustomer, admLog), sets admSchemaVersion back to 8, and runs upgrade. It then checks that storedVersion equals schemaVersion and that the targets, ordered by fCode, are 货品资料, 客户资料 and an empty string. That covers case folding and the unmapped fallback.